The info pane keeps every line of a run in memory, so a long, chatty run grows without limit. The pane should hold only a bounded number of recent lines, and the log written at close must still contain every line of the run, in order, starting with the first.

Today the log writer's CopyExisting streams an existing log into the AtomicFile through its own 64 KiB fread loop. Once the pane spills older lines out of memory, WriteLines also has to copy a spilled part into the file before writing the recent lines. That makes a second place needing the same loop. So I am moving it into AtomicFile as a general "append everything from this FILE* from its current position" call. CopyExisting then shrinks to opening the file and calling it, and the spill copy can probably reuse it too. One difference from the old loop: a read error now goes through Fail, so the AtomicFile is poisoned and a later Commit fails instead of relying on every caller to notice. A source whose length is an exact multiple of the buffer still ends cleanly, because the next read returns zero.

The header documents the new call, and log_writer drops its array and cstdio includes. The test should show that the pane's peak size stays below kShownLines plus kSpillBatch. It should also show that the auto log begins with the greeting, holds exactly the total count of babble lines, and contains the last one followed by CRLF.